The poll reader keeps its own copy of the watch list's matcher and rebuilds it whenever the watcher's list grows. The benchmark does the same on every iteration, so its report-reading figures include building the matcher, not just reading. The matcher should be built once by whoever owns the list and then read from directly. Benchmark numbers should then measure reading alone.

Right now `readReport` creates a `report::PollReader` and calls `setWatchList(entries)`, which builds a fresh `watchlist::Matcher` from the string list. `readBench` calls `readReport` inside the timed loop, so every iteration pays for building the matcher. Whatever that costs lands in the bytes-per-second figure. The watcher has the same duplication. It keeps `watchList` as plain entries, and `updateWatchList` copies them into the reader whenever the size changes. That relies on the list only ever growing. I could keep `setWatchList` and cache harder, but the reader would still hold a second copy and still depend on that size heuristic. Instead, I'll give `PollReader` an explicit constructor that takes a `const watchlist::Matcher &` and stores the reference. Whoever owns the list then owns the only matcher, and the watcher can keep `watchList` as a matcher and `add` to it.

In the benchmark, `readReport` will take the matcher, and `readBench` will build it once before the loop. The sanity check in `main` can pass a temporary `Matcher(typical.entries)`. The reader lives only inside `readReport`, so it does not outlive that temporary, which matters because the reader must never outlive its matcher. The fuzzer and `tst_report` also have to construct a matcher first. The reference comparison in `main` still has to agree with the QRegExp reading, and it pins down that borrowing the matcher leaves the results unchanged.